The spectrum subcommand takes exactly one FILE. When I want spectra for several recordings, I have to run it once per file and then stitch the outputs together by hand, and nothing in those outputs says which file a row or object came from. I want to pass several files in one run and get a single CSV or JSON stream where every row or object names its source file.

Right now spectrumCsv writes the header "bin,frequency_hz,log_power,phase_rad" and then one row per bin, all in one string. spectrumJson writes one object that starts with name. Neither has any notion of a source file. segmentRequest rejects anything other than a single non-empty operand and stores it in request.file, which is why the command is limited to one file. If several files are each turned into CSV with spectrumCsv, the header repeats for every file and the rows cannot be told apart.

My plan is to split the CSV into spectrumCsvHeader(with_file) and spectrumCsvRows(report, file). The caller then writes the header once and appends rows for each file. A file name is optional, passed as a nullable pointer with a nullptr default, so single-file output stays byte-for-byte the same. The name goes through csvField, because a path can contain commas or quotes. In JSON, "file" becomes the first key, and only when a file is given.

The operand check moves out of segmentRequest so the command can handle the file list itself. That command code still needs a look to make sure it no longer reads request.file. Tests should pin down the following. The header without a file is unchanged. With a file, the header starts with "file,". Each row starts with the file name, quoted when it contains commas or quotes. "file" precedes "name" in the JSON. Output with no file matches today's output.